The debug window tests can check which texts were drawn, but they cannot inspect a child region such as the log's scrolling area. That leaves the long-log behaviour untested: the full content height, the scroll position, and following the end when auto scroll is on.

The fixture can already hash a path of labels into an ID with idOf, run code inside the ImGui context with inContext, and press widgets. What it lacks is a handle on a child region. I need one to read ContentSize, Scroll and ScrollMax of the log's "Scrolling" child. This matters because only the rows in view will be drawn, so the drawn texts alone no longer prove the whole height is kept. Dear ImGui names a child window after its parent's name, a slash, the child's label and the child's ID as eight hex digits. I can build that same name from GetWindowTitle, the last label of the path, and idOf of the whole path, then call FindWindowByName inside the context. I prefer this to adding test-only accessors to the window class.

The result is null when no such window exists, so the test should assert it is non-null before using it. Because the parent part of the name is the window's title, this works only for a child that sits directly in the window. A child nested inside another child would need that child's name instead; the tab bar and tab only affect the hash. The name buffer is 256 bytes, which should be ample. The test can keep the pointer across frames and check several things. Each row should be one text line high. The view should start at the top, and stay at ScrollMax while following the end, including after appends. The content should shrink after Clear.